The translator picks the fused compare-and-branch operations out of `kIcmpForms` by bare column numbers (1, 2, 3, 4, 5, 6). Nothing ties those numbers to the order of the form table, so the meaning of each lookup has to be worked out by hand. Any reordering of the columns would also break the lookups without warning. I want each lookup to name the form it selects, including the two counting-loop forms that only compare rows have. The generated operations must stay exactly the same.

Today the translator indexes `kIcmpForms` in three places with literal column numbers. The single-operand compare uses 1 or 2, for a local or a constant right side. The two-load compare uses 3 or 4. The iinc-then-compare loop test uses 5 or 6. The `IntForm` enum already names the columns that `MIVO_INT_FORM_ROW` lays out, in the order plain, `_l`, `_k`, `ll_`, `lk_`, `ll_..._st`, `lk_..._st`. So 1 through 4 probably line up with `kLocal`, `kConstant`, `kLocalLocal` and `kLocalConstant`. I still need to check that the enum starts its count where the row starts, so that these names really equal 1 to 4.

The last two columns are the problem. In the int rows they are the store forms, named `kLocalLocalStore` and `kLocalConstantStore`. In the compare rows the same slots hold `iinc_ll_` and `iinc_lk_`, the counting-loop operations. Reusing the store names there would be misleading. I'll add two constants instead, `kCountLocal = 5` and `kCountConstant = 6`, next to the enum. A comment will say that the compare rows share the first five columns and use the last two for counting loops. Giving them fixed values, rather than deriving them from the store enumerators, keeps the compare meaning separate. The cost is that a reorder of the store columns would not carry over to them automatically. The comment should make that coupling visible.

The three call sites then become `kIcmpForms[...][loadHere ? kLocal : kConstant]`, `[secondLocal ? kLocalLocal : kLocalConstant]` and `[rightLocal ? kCountLocal : kCountConstant]`. The operands passed to `makeOp` do not change. For the loop form, that is the local index in the low half and the iinc amount shifted into the upper half of a. Only the line wrapping around these calls moves. The `MIVO_ICMP_FORMS` list has to keep the iinc forms in the last two positions, which it already does.

This should be a pure rename, so the existing translation and execution tests are the check. Loops with a local bound and loops with a constant bound should still fuse into the iinc forms. Single-local, single-constant and two-load compares should still select the same handlers, and the translated code should be identical to what it is today.